When the game keeps drawing on the screen page while a presentation pass runs, for example by moving a scope sight every frame, the window sometimes keeps an old copy of the sight after the sight has moved on. Once the game stops drawing, a full redraw shows a different picture from the one the incremental passes left behind. The passes of what changed must end up showing exactly what a whole pass shows, even when the game draws at the same moment as the pass. A leftover sight on screen is a visible glitch that does not go away on its own.

Today the pass compares the touched rectangle of the page with its shownPage copy to find the bound of what differs. It then converts that bound into the window from the live page pixels, not from shownPage. Because the game thread draws on while the pass runs, a pixel can be read twice and seen two ways. The comparison may keep it in shownPage as it was before, while the copy draws it as it was after. Later passes then see no difference there, so the pixel is never drawn again. The touched bound is guarded by a mutex. The scaling routines carry no_sanitize("thread") attributes, which probably hid this race from the sanitizer.

The fix is to have copyPage and filterPage read from shownPage. That way the window always shows exactly what the pass has recorded as shown. Each page pixel is read once, at the comparison, and if it changes afterwards the difference shows up on the next pass. I also want to make the touched bound a single atomic word that packs four 16-bit corners. The game thread widens it with a compare-exchange loop and the pass takes it whole with an exchange, so there is no lock. Coordinates are clamped to 0..0xFFFF. Pages are narrower than 65536 pixels, and the pass clips the bound to its page. The empty state is left 65535 and right 0. With the race fixed, the no_sanitize attributes can go.

The test should run a presenter thread that calls Screen_Present nonstop while the game thread moves the sight many times. After that it joins the thread and presents once more, then captures the surface. Next it forces a whole pass with ScreenChangeNote and presents again. The two surfaces must be equal. Pulling the sight move into a lambda lets the existing test and this loop share it. The loop repeats a number of times with different positions, to give the race a chance to show up.